The IndexNow post memory is too slow and too wasteful for large sitemaps. Every check of whether a URL was already posted to an endpoint builds a combined key string. Every loaded line costs its own map entry and copies of its text. Saving also does not keep the order in which lines were read or recorded, so the store can be rewritten differently even when nothing in it changed.

I want lookups over a whole sitemap for one endpoint to be cheap and loading to be lean. An unchanged memory should save to an identical file. When several lines name the same endpoint and URL, the latest time should still count.

Today PostMemory holds an unordered_map from a std::string key, the endpoint and URL joined by a tab, to the last post time. The constructor splits the file into lines and, for each well-formed one, inserts a freshly allocated key, keeping the larger time when a pair repeats. lastPosted(endpoint, url) has to build that joined key on every call. selectIndexNowUrls calls it once per sitemap entry, always with the same endpoint, so a big sitemap means a heap allocation and a full-string hash for each URL. The save order comes from the map, probably with a sort, not from the file. That is why a reload and save can reorder the store.

I want the memory to keep the file's bytes once and point into them. The store text goes into a deque of strings. Endpoints become numbered views in endpoints_, found through a PositionIndex. Each post is a Post holding the endpoint number, a URL view and the time, indexed in postIndex_ by a hash of the endpoint number and the URL. Recorded texts go into further blocks of the deque. A block is never grown past its capacity, so its bytes stay put and earlier views stay valid. Views make copying wrong, because a copy would point into the original's bytes, so I delete the copy operations and default the moves. A deque move hands over its blocks without relocating the strings, so the views survive. For the per-URL loop I add postsTo(endpoint), which resolves the endpoint number once and returns an EndpointPosts. Its lastPosted(url) then only hashes the URL. An unknown endpoint yields an empty handle with a null memory, which answers nothing for every URL. The two-argument lastPosted stays for other callers.

Since posts_ keeps insertion order, save can write the read lines first and then the recorded ones in recording order. A memory that has not changed then writes back the same file. When duplicates are read, the existing Post takes the later time instead of gaining a second entry. While reading, I remember the last endpoint, because lines for one endpoint mostly come in a run. I size posts_ and the index up front at roughly one post per 60 bytes of text.

Edge cases include an empty or missing file, which gives no texts at all, and lines without two tabs or with a time that is not plain digits, which are dropped. The digit check also needs its length cap. An endpoint or URL containing a tab, CR or LF would break the store's lines, so record should probably refuse those. A handle from postsTo is only valid while nothing new is recorded, and the header comment has to say so.

Tests should pin down several things. A store that is loaded and saved unchanged must come back byte-for-byte identical. Recorded posts must be appended in recording order. Duplicate pairs must report the larger time. postsTo must give nothing for an unknown endpoint and agree with lastPosted for known ones. A moved-from memory's successor must still answer correctly.